The process-level test suite does not build on Windows. It includes csignal and the simulated-card emulator unconditionally, and the start/stop/second-copy test relies on a pseudo-terminal and SIGTERM, neither of which exists there. We want the suite to compile and run on Windows, with that test skipped and a clear reason given, while Unix runs stay unchanged.

The test file always includes drawers/EmulateurCartes.h and <csignal>. marcheArretEtSecondeCopie builds an EmulateurCartes, declares a card, runs the real program against it and stops it with SIGTERM. It then expects exit code 0 and "ferme port COM" as the last journal line. The emulator is a pseudo-terminal and the stop path is a Unix signal, so on Windows this cannot compile, let alone run. The other tests in the file, such as arretsAuDemarrage and secondeCopieActiveLaPremiere, probably do not depend on these. I still need to check that nothing else in the file uses signals or the emulator outside the guarded test.

I will wrap both includes in Q_OS_UNIX. In the test body, the Windows branch calls QSKIP with a short reason and the whole existing body sits in the #else, so Unix behaviour is untouched. I prefer this to excluding the whole test file on Windows, because the rest of the suite should keep running there. The full start/stop path on Windows is covered end to end against the simulator through a COM port linked to its terminal, which the comment will say. QSKIP shows up in the test report, while silently compiling the test out would hide the gap. The same pattern applies to the journal test that uses RLIMIT_FSIZE and SIGXFSZ, while the report test's check of the XDG_RUNTIME_DIR directory's mode is only wrapped in Q_OS_UNIX, with no QSKIP. On Windows the check is to confirm the file compiles and this test shows as skipped.